Today a deck can be refused or "repaired" because of a study range it isn't even using. Both the pair-number range and the Leitner-box range are checked every time, whatever range kind the deck is set to. A deck of one or two pairs studied as a whole gets a range-reset message on every opening, and an options or range dialog can refuse to close over the unused range. The cheers-and-jeers folder is also required to exist outside extended mode, where it is never played. Only settings that actually take effect should be validated.

Right now validateSettings computes six range faults without any condition: low range below 1, low not below high, high beyond the pair count, and the same three for Leitner boxes. A dialog caller gets every fault as a "Data Error" while the settings are still valid. A reading puts the offending range back to 1..3 with a message. Nothing looks at UseNamedRange. A deck with only one pair can never have a valid pair range, because LowRange must be below HighRange and HighRange must be at most the pair count. With two pairs, the 1..3 reset value is itself out of bounds. Those small decks nag on every open, even when they are studied by category or as a whole deck. The cheers-and-jeers folder check has a similar flaw: it rejects a missing CJDIR even though only extended mode plays those files.

I'll gate each range on the range kind. The pair checks apply only when UseNamedRange equals the number for pair numbers, and the box checks only when it equals the number for Leitner boxes. The existing range-kind helper gives me those numbers, so I won't hard-code 2 and 4. I could instead relax the bounds for tiny decks or pick a smarter reset value, but that treats a symptom. A range not in use has no effect on study, so it shouldn't stop a deck from opening or a dialog from closing. The fault flags stay the same apart from the extra condition. The order in which messages are shown and the repair path therefore stay as they are.

One consequence needs a deliberate check. The empty-deck path used to repair the range first and then return NoPairs. With a pair-numbers kind that still happens. With a whole-deck kind, an empty deck now reports NoPairs without any message, which seems right. A deck of one or two pairs still gets the reset message if it really is set to pair numbers. That is honest, since that range genuinely can't be satisfied.

For the folder, validateSettings gains a bool extendedMode parameter, and the CJDIR check also requires it. I'm passing it in rather than folding it into AppSettings because it is a shell switch, not a stored setting. Every caller has to supply it. The reading path takes it from the settings context, which probably needs that field if it lacks one. The study session's togglePriorityList and toggleDisabled use the shell's extendedMode switch. The options and range dialogs still need a look to make sure they pass it too. I'll also rewrite the header comments: one on SettingsCaller to say plainly which dialog uses which caller, and one on validateSettings to document both new conditions.

In the test table, the existing range cases must now set the kind explicitly, because the default kind may not be pair numbers. I'll add a small all() helper that composes several setups, since both() only takes two. The case "reading: both ranges" no longer makes sense, because only one range is active at a time. The "several range faults" case splits into a pair version and a box version that share one bad-ranges setup. ValidationCase gets an extendedMode field that defaults to true, so existing folder cases still expect the CJDIR message.

The tests should pin down several things:
- Under the by-category and entire-deck kinds, wildly bad ranges are accepted and left untouched by both dialogs and readings.
- Pair-number decks ignore a bad box range, and box decks ignore a bad pair range.
- Decks of one and two pairs open cleanly under the default settings.
- A two-pair deck set to pair numbers is still reset.
- An empty whole-deck deck yields NoPairs silently.
- A missing cheers folder is accepted when extended mode is off.

The re-enabling test passes false explicitly.